Exporting statistics to a spreadsheet workbook currently creates the target file as an empty workbook, opens it in the spreadsheet application, fills it in place and saves it there. If the application fails to start, the fill throws, or the program is killed partway, the user is left with an empty or half-filled workbook under the name they chose, and any file that was there before is already gone. The target should only ever receive the finished workbook, in one step. Nothing should be left behind when the export ends, whether it succeeds or fails.

Today WriteStatisticsWorkbook asks ChooseStatisticsTarget for a destination. It then calls WriteEmptyWorkbook(target->path) right away, before the spreadsheet application has even been dispatched. Next it opens that same path through Family::Open, fills the cells and calls book.Save(). The user's chosen file is therefore the working file from the first moment. Every failure path, including a CreateDispatch failure or an exception in the fill, leaves a truncated or empty workbook where the real one used to be. The HTML export has the opposite property: it writes the whole page through platform::ReplaceFileContent, which puts it in a temporary file beside the target and renames it only once it is complete. The workbook export should match that.

I can't route the workbook through ReplaceFileContent, because the file is produced by the automated application, not by us. So the application needs a separate file to open and fill, and at the end it writes the finished book to the target with SaveAs. I'll add a small ScratchWorkbook class that owns that file. It builds a folder from GetProgramDir() plus textstore::kTempFolder, makes sure a trailing slash sits in between, and creates the folder with CreateDirectoryPath. It then makes a unique name with mkstemps, using a "statistics_XXXXXX" stem and the kXlsEnding suffix, converting to and from the file-system path form around the call. It closes the descriptor, writes an empty workbook into the file, and removes it in the destructor with platform::RemoveFile. The class is non-copyable so the file is removed exactly once. Because it is a local that is destroyed when the function returns or unwinds, it is cleaned up on every path, including the early return when dispatch fails.

There is an edge case: mkstemps can fail, for example when the folder cannot be created. In that case the class leaves its path empty and the destructor does nothing. The open will then fail and should land in the existing catch, which still needs a check that the resulting error message makes sense. Creating the scratch file after the target is chosen but before dispatch is fine, since it never touches the target. I also drop the const on target to match the HTML export. It is still used read-only here, for target->path in SaveAs.

For the save itself I call book.SaveAs(VariantText(target->path), ...). Every optional argument gets VariantOmitted(), except the access-mode argument, which gets 0. Whether a SaveAs into the user's chosen path replaces an existing file without a prompt, and how RestoreTarget and FinishTarget interact with it, probably needs a look in the target-handling code. This change only stops the export from writing into the target early.

A test should pin down the contract. After a failed or aborted export, the target keeps its old content. After a successful one, the target holds the finished workbook. In both cases no statistics_* file remains in the Temp folder beside the program.